The diagnosis page resumes the status bar's cycle through a special status-bar entry point that keeps retrying on a timer while the cycle's group is still busy with a read. That extra path lives in the status bar only to serve this one caller. I want it gone: the page should resume cycling the same plain way other hosts do. While touching the confirmed group write, its parameter struct should carry a name that says it is a single write request.

ctlDiagnosis::ShowBlockControl ends by calling ctlStatus::ResumeRequests. That method calls AddRequests. If cyclic refresh is on, ctlCycle's value is 1, its timer is off and its CycleGroup is busy, it posts itself again through EventLoop::PostAfter after kResumeRetryMs (50 ms), guarded by a weak pointer and Initialised(). This is a polling loop in the status bar, tied to one host's timing: the comment says the status bar starts the cycle before the page's first click. I would rather not keep a timer-driven retry that can keep firing for as long as a read runs. I am removing ResumeRequests, its constant, its header comment and the EventLoop include, and having the page call AddRequests directly, like other hosts. Whether the cycle still restarts after a read that was running when the page swapped its requests is the edge case to check in ctlCycle. I do not add a second mechanism here.

Separately, I am renaming GroupWriteSpec to GroupWriteRequest in the header, in ConfirmedGroupWrite and TraceIf, and in TransferRXD's local. Behaviour stays as it is, and any other callers need the same rename. A test should open the diagnosis page while a cyclic read is in progress and check that cycling goes on once the read ends. A second test should check that TransferRXD still prompts, writes the resets and reads the converter status.